When a framebuffer device reports a huge resolution, such as 0xFFFFFFFF by 0xFFFFFFFF on 32-bit ARM, the back buffer's pixel count can wrap around. The buffer then ends up smaller than the screen that every frame is drawn into. Such a size should stop the program with a clear message instead.

Today `headless` copies the requested width and height into a fresh `Framebuffer` and sizes the pixel store from them. It does nothing to check whether width times height, at four bytes per pixel, fits in `size_t`. On a 32-bit target, 0xFFFFFFFF squared wraps to 1, so the buffer comes out tiny while drawing code trusts `width` and `height`. I'll guard at the top of `headless`, before anything is built: if the height is nonzero and the width exceeds `SIZE_MAX / 4 / size.height`, call `fatal` with a message naming the dimensions and saying the buffer "does not fit in memory". Dividing rather than multiplying keeps the check itself from overflowing. A zero height skips it and avoids division by zero. This needs `<cstdint>` for `SIZE_MAX`.

Returning an empty or clamped buffer would leave the dimensions lying. Ending the program is the only honest outcome. A death test should drive `Framebuffer::open` with xres and yres at 0xFFFFFFFF and `smem_len` zero, so only the back buffer matters, and expect that message. On 64-bit hosts this also trips, since the divided bound is still exceeded.